When a query with a nested (right-deep) join is rewritten into parenthesized form, SQLite names the selected columns after deduplicating them inside the parentheses, giving names like "核销日期:1". SQL Server names a column by its own name. Result columns should keep their plain names so that code reading them by name keeps working.

At present rewriteNestedJoins walks the FROM clauses from the end of the statement and wraps each nested join in parentheses. The rewrite itself is fine. The trouble is that SQLite then labels the columns coming out of the parenthesized group with deduplicated names, so a qualified select item like C.d no longer comes back as "d". I'll have rewriteNestedJoins report whether it rewrote a FROM clause at depth zero. Only then do I give each qualified column in the select list its bare name as an alias. That way statements that were never rewritten, and subqueries, keep their text exactly. A blanket aliasing pass would change output that is correct today.

The aliasing stays narrow. It reads only from the first "select" up to a top-level "from" or "into", splitting items on commas at depth zero. It skips a leading distinct or all, and it only touches items of exactly three tokens: word, ".", word. Expressions, bare columns and items that already have an alias are left alone. The test should pin down that the right-deep join gets its parentheses, that B.d and C.d both come back as "d", that A.y comes back as "y", and that left-deep joins still pass through unchanged.